A FAT volume opened from a device takes its size entirely on the boot record's word. When the total-sectors field is damaged, for example 0xFFFFFFFF, or larger than what the device actually holds, the volume is classified as the wrong variant. A FAT12 floppy can come out as FAT32. Walks over the volume's clusters then run over billions of clusters that do not exist. The volume's extent should be bounded by the device, the mismatch should be reported, and callers should be able to ask how many clusters the volume really has.

Also, when every volume slot is taken, opening a device fails without setting an error code. The caller is left reading a stale one.

Right now decodeBootRecord computes clusterCount from the boot record's totalSectors minus the tables, reserved and root-directory sectors, divided by sectorsPerCluster, in 32-bit arithmetic. It picks FAT12, FAT16 or FAT32 from that count alone. The existing comment accepts that an oversized layout wraps to a large count and "only makes reads fail later". That is too weak. A hostile or corrupt size field changes the variant and makes cluster walks enormous. The device's own length is available through volume.osHandle->length(), so the real extent can be known.

I will keep the claimed count, computed as before, and separately derive heldSectors from the device length over bytesPerSector. From that I get heldClusters, which is zero when heldSectors does not exceed firstDataSector. If totalSectors exceeds heldSectors I trace a warning naming both figures.

The stored extent becomes the minimum of claimed and held clusters, kept in a new volume.clusterCount field. FAT_GetClusterCount exposes it, mirroring FAT_GetClusterSize, and returns kStatusBadHandle for a bad handle or a null pointer. If osHandle is absent, heldSectors is zero, so the extent becomes zero.

The variant decision is subtler. Using the minimum outright would change the variant of a legitimately truncated image, and that image's table is still laid out for its claim. So I delegate to platform::fatVariantClusters with the table size in bytes (tableSize times bytesPerSector). It returns the claim unless the claim exceeds what the device holds and also cannot be indexed by the table at the implied width. In that case it returns the held count.

That same rule lives in the platform boot-sector decoder, which now takes deviceBytes. Sharing it keeps the catalogue's view and the engine's view from disagreeing. The NTFS reader gets a matching clamp and accessor.

In FAT_OpenDevice, the FindFreeHandle failure path should set EMFILE through platform::setLastError before returning kInvalidHandle.

Tests should pin down several cases:
- a FAT12 floppy image whose size field is 0xFFFFFFFF stays FAT12, and its cluster count equals what the image holds;
- a truncated FAT16 or FAT32 image keeps its variant but reports the held count;
- an intact image reports exactly its claimed count;
- a device too small to reach the data area reports zero clusters;
- the warning trace fires only when the claim exceeds the device;
- exhausting the handle slots leaves EMFILE as the last error.